The drawing layers no longer take their own argument lists, and a projection no longer carries the observer. Each layer is now drawn from one shared description of the frame. The horizontal and equatorial grid tests still build the projection around an observer and call the grid functions with the view, the layers, the surface and a loose sidereal angle, so they no longer fit. Bring these tests onto the new calling convention without weakening them. Every expected line, the switched-off cases and the sidereal-turn comparison must stay exactly as they are now.

Each grid test today does the same thing. It builds a `Projection` from `HANDHELD_CHART` and the address of a local `Observer`, then calls the layer directly. `DrawHorizontalGrid` takes the view, the layer set and the surface. `DrawEquatorialGrid` takes one more argument, a sidereal angle (0.3, or 0.3 + PI/12). The rest of the project is moving the observer out of the projection. The time-dependent sky, meaning the observer plus the sidereal angle, becomes a moment. Layers have the signature `void(const FrameContext&, Surface&)`. Once that is in place, neither the two-argument projection constructor nor the old grid signatures exist.

I could fill in a `FrameContext` by hand in every test, as the catalog chart helper now does. That means writing out about fifteen positional fields: pens, label list, progress strip and surface, sprites, catalogs, memory, and some null pointers. Doing that in each grid test would bury the one thing that varies, which is the sky. It would also break every test the next time a field is added. So these tests should use a small shared test helper that owns the frame's incidental parts. It should take the view, the layers and a plain sky built from the observer and a sidereal angle, and draw a given layer onto a surface. The ground and star-sprite tests are moving to the same helper, so the grid tests stay consistent with them.

I keep the local `Observer` in each test because it still feeds the moment. The projection is now built from the chart alone. The horizontal grid probably does not depend on sidereal time, so I pass 0.0 there. The equatorial test passes its old angles through the moment. I build a fresh frame for each draw and do not reuse one, because the calls in the equatorial test do not all have the same sky. The grids offer no names that these tests look at, so the frame's collected labels can simply be dropped.

A few cases need care. The second horizontal draw, after `showHorizontalGrid` is set to false and the surface is cleared, must still produce no lines. The frame has to read the same `layers` object the test changes, not a copy taken earlier. The same applies to the equatorial case, where the first draw is expected to be empty because the grid is off by default. The grid is then enabled, and the draw at the shifted angle has to line up with the one before it. `SetViewDirection` is still called on the view before the frame is built, so the view direction must reach the layer through the frame.

The expected output does not change at all. The meridians and parallels from the zenith view, the breaks where lines leave the cap when the view points 30 degrees up to the north, and the segment-for-segment match after one grid step of sidereal time should all pass unchanged. That is the check that the new path draws exactly what the old one did.